The recording benchmark does not measure realistic recording. Its ALSA test device hands out audio as fast as it is read, so an hour of audio is consumed in a burst. The panel's per-second work (status line, meter, size limit) and the event loop are measured under conditions a real capture never produces. The benchmark should instead feed 44100 Hz 16-bit stereo at roughly the pace of a sound card, both to the panel's device and to the reference programs (arecord, lame, oggenc). That way the CPU-per-hour figures and the user-interface share mean something.

Today the bench support code has helpers to write PCM and to run a reference program and read its CPU time. Nothing throttles the input, and the device on the null plugin delivers data as fast as it is read. A recording therefore races through its frames, and the UI thread's periodic work has almost no wall time to fill. The ratios compare bursts, not captures. To pace the input, I put a named pipe in front of both the device and the reference programs, and have something write into it at capture speed.

I fork a child that opens the PCM file and the fifo and writes 20 ms pieces: kRate / 50 frames of 4 bytes. It sleeps on an absolute CLOCK_MONOTONIC deadline that advances 20 ms per piece, so the pace does not drift. The child sticks to plain system calls, since the parent is a Qt process. When the PCM file runs out it seeks back to the start, so a short file can fill any length. It ignores SIGPIPE and exits quietly when a write fails, because the reader closing early is normal. A thread in the benchmark process would compete for CPU in the self-measurement, so a separate process fits better.

The caller ends the feeder by sending SIGTERM and reaping it. If the pid is not positive it does nothing, so a failed fork does no harm. The benchmark's main code needs a fifo, the feeder started around each panel and reference run, and an event loop running until the control settles. With the file plugin topping up short reads with silence, the device may run a little ahead. A check that reference runs take roughly N seconds would pin the pacing down.